Several test suites build the same sample budget by hand. It has Available 100.00, Rent 800.00, Car with Gas 50.00, the savings account Savings 1,000.00, and a Checkbook of 950.00. Each suite repeats the same account creation and balance assignments. The "save the budget, put the file back before each run" machinery is also duplicated between a special ledger fixture and the entry-dialog command-line tests. Any change to the sample means editing several copies that can drift apart. I want one shared sample and one shared save/restore path that every command-line test fixture can use. Each test should keep exactly the same accounts, balances and file handling it has today.

Today the ledger command-line tests derive from SavedBudgetCliFixture. Their SetUp calls AddTestAccount for Rent, Car, Gas and Savings and then sets five balances directly. The entry-dialog tests have a file-local AddAccounts that does the same thing. Their command-line fixture also carries its own path, bytes, a hand-written save/close sequence, and a Restore that rewrites the file and removes the .bak. SavedBudgetCliFixture already does most of this with SaveAndClose and RunOn, but it sits as a separate subclass, so the dialog fixture, built on CliFixture, re-implements it.

I'll move the sample into one inline helper in the shared CLI test header, AddSampleAccounts. It loops over a tuple table of (Mi, Si, name, balance) and marks Mi == 3 as savings, then sets Available and the Checkbook afterwards. The header needs model/Globals.h and tuple for that. I'll fold SaveAndClose and RunOn into CliFixture itself and drop the separate subclass. Keeping the subclass and letting the dialog fixture inherit it would also work, but the split buys nothing once every fixture wants the file. I'll also pull a PutBack step out of RunOn so callers that run dialogs rather than the command line can restore the file without running a command.

Edge cases: Car gets a balance of 0 in the table. Before, it was never assigned, so this probably matches a fresh account, but it's worth confirming AddTestAccount starts at zero. The Car Expenses subname and the gBudget flags stay in the ledger SetUp because they are specific to that suite. The dialog's old Restore also called UnlockAllBudgetFiles. PutBack doesn't, so I need to check whether the dialog test still needs an unlock before each row and add it at the call site if so. The old comment about the next check number being 1000 moves onto the dialog's call. While I'm in these files I'll collapse the multi-line case-table structs onto single lines, keeping the field comments as prose above them.

The tests should still pin down what they did before. The ledger cases' looks, such as "Rent 67450" after a 125.50 check and "Savings (savings) 90000", depend on the exact starting balances. So those expectations passing unchanged shows the shared sample is identical. The refused and idle cases confirm that RunOn still puts the file back before each run.